When a program larger than 1920x1080 (for example 4K) is in preview, every overlay change reapplies the program state. Each time, the overlay canvas flips to the full program size and back. That throws away the rendered drawing and reloads every picture overlay. Reapplying the state should leave the preview canvas and the cached drawing alone.

Right now, applyProgramState calls overlayManager->setCanvasSize with the channel pool's width and height. After router->setFps it calls updateDecoderTargetSizes, which probably sets the canvas again to the decode size. In preview of a 4K program the pool is 3840x2160 but decoding is at 1920x1080. So every call moves the canvas to 4K and then back to 1920x1080. Each size change drops the rendered doodle and reloads picture overlays. Since every overlay change goes through applyProgramState, this happens constantly. The fix is to stop setting the canvas from the pool size here and let updateDecoderTargetSizes be the only thing that sets it. I'll leave a comment so the pool-size call doesn't come back. I still need to confirm that updateDecoderTargetSizes sets the canvas in both the running and stopped paths.

The test should set a 3840x2160 output selection and apply a channel program with a doodle stroke. It should check that the canvas is 1920x1080, then apply the state again and check that the canvas is unchanged and the doodle render's cacheKey is the same. It should then start the outputs and check that the canvas becomes 3840x2160 and stays there after another apply. Finally it should stop the outputs and check that the canvas returns to 1920x1080.